The command-line convert verb can only scale each file to a peak level. It has no way to write ReplayGain values, and no way to bring files to a common loudness, although the window's conversion run is getting both options. Users who batch-convert from scripts want the same control. They want to tag each file with its track gain, or with its track and album gain. They also want to even out playback loudness to a chosen LUFS target, per file or per album, while keeping the true peak below -1 dBTP.

Today ResolvePreset turns the parsed convert arguments into the run's selection. It copies priority, the job count (falling back to DefaultJobs when none is given) and normalizePercent, and nothing about loudness. The window's RunController is starting to set selection.loudness from its loudness box. So the CLI has to fill the same field, or a scripted run would quietly do less than the window does for the same files. I want the parsed arguments to carry a loudness object whose Choice() gives the same value the window's box gives. That way one selection field feeds the job settings whichever front end built it, and I don't duplicate the mapping to MeasureLoudness, LoudnessTarget and FixedGainDb here.

The flags are --replaygain track|album for writing gain values and --normalize-loudness LUFS for applying a gain, with --normalize-by track|album picking the per-file or per-album gain. Album mode for tags means the files of one folder that share album artist and album. Per-album normalizing needs every file of the album measured before its first one is converted, and the help text should say so, because it changes when outputs appear.

The parsing still needs a look for several edge cases. --normalize-by given without --normalize-loudness should probably be rejected. The LUFS value should be held to the settings' range of -70 to 0. How --normalize PERCENT combines with loudness needs deciding, since the job comment says the loudness target overrides the peak percent. The usage line and help must list the new options. Tests should check that each flag combination yields the expected Choice(), that out-of-range targets and a lone --normalize-by fail with a clear message, and that a run with no loudness flags leaves the selection as it was.